The outside-service settings in the "Servicos" parameter group (update server URL, DARE production and homologation URLs and API keys) are read as loose strings. Callers need one typed view of them. That view must tell a missing row apart from a stored value, so that an absent row leaves the program's built-in value in place.

Today TParametros::Ler takes a default and returns it when the row is missing. So a caller cannot tell "not configured" from a stored value that happens to equal the default. UrlServidorAtualizacao goes through dm.getParam with an empty default and falls back to kServidorPadrao when the result is empty. Certificado() already gives a typed struct for its group. I want the same for Servicos, but each field should be a std::optional<QString>. I add a LerOpcional that looks up FParam by {grupo, param} and returns nullopt when there is no row. The header comment should match that behaviour.

An empty stored string still comes back as an engaged optional. The update URL caller keeps its trim-and-empty check, so it behaves the same. The caller also now needs to include the parameters header. Any DARE callers probably still need to be moved over. A test should pin three cases: an absent row gives nullopt, a present empty row gives an empty value, and each of the five keys maps to its own field.